When a question about a child's stored sheets can't be answered, callers only learn that nothing came back. They never learn why. CSV export is the same: it reports a bare false. Failures should carry a reason, such as which file could not be written, so users and callers can tell what went wrong.

Today every record question (sheets, dailyBest, practiceDays, facts, countsByKind, knownFacts, knownByWeek) returns a std::optional, and writeCsv returns bool. When SheetQuestions, HeldRecords or the forwarding wrapper fail, the cause is lost. I'm moving these to a result type, Outcome<T>, whose failure() carries a Failure value with a Failed code and a detail. writeCsv gets a value-less Done. HeldRecords::writeCsv can then pass along the failure from sheets and report Failed::FileNotWritten with the path when writeTextFile fails. I'm keeping an optional-like interface rather than adding an out-parameter or exceptions, because the existing call sites test the result with !, dereference it with -> and call value_or.

In this test file only the parameter types change. sheetLines and the dailyBest lines lambda now take Outcome instead of optional. This works only if Outcome really supports operator bool and value_or, which I still need to confirm. The other callers of these interfaces probably need the same edit. Tests should pin down that the unreadable path still prints "unreadable" and that paged results still compare equal.